The port option takes only a number from the numbered port list, so a serial device outside that list cannot be used. That rules out a pseudo-terminal or a Bluetooth serial port. Users want to name such a device by its path. A path that is no serial device should be refused up front with a clear reason, instead of failing later in the device search.

Today the POSIX port code can list the system's serial devices and describe the numbering, but nothing judges an arbitrary path the user types. The plan is to admit an outside device under a spare number. Before that happens, something has to say whether the path can serve as a serial port at all. Otherwise a typo, a directory or /dev/null only shows up later as "device not found". I'm adding a SerialDeviceProblem check to each platform file. It returns the reason, or an empty string when the path is fine. Windows simply says that only COM ports qualify.

On POSIX, stat tells me whether the path is missing (ENOENT gets a plain "no such device"), whether it is a directory, or whether it is not a character device. A character-device test alone is too loose, because /dev/null passes it. So I open the device non-blocking with O_NOCTTY and see whether tcgetattr accepts it. If the open itself fails, for example because of permission or another program holding the device, I return nothing. The real open that follows reports that cause better. That needs the cerrno, cstring, fcntl, termios and unistd headers. Tests should cover a missing path, a directory, /dev/null and a pseudo-terminal that passes.